When the font command mixes drawn pictures with font files, the pictures always come last in priority. They only fill characters that no font file has, whatever order the sources were given in. Pictures listed first should take precedence, so that a hand-drawn glyph can override a font's glyph. The first source that has a character should give it, as it already does for font files.

GatherFont walks the operands after the first. Font files go into `fonts` in order. Picture sources are gathered into `given`, and after the loop they are made into a single font with PicturesAsFont and appended with emplace_back. The fallback rule then lets the first source with a character give it. Because the picture font is always last, drawn glyphs lose to every font file, even one listed after them.

The fix is to remember where the first picture source appears, counted as the number of fonts gathered so far. The picture font is then inserted at that index instead of at the end. All pictures still form one font, so it sits at the position of the first of them. `picturesAt` is set whenever `given` is non-empty, provided every picture source that reaches `given` passes the None branch; I should confirm that before dereferencing. Ascent and descent still come from the largest across all sources. A test should draw "A" into a directory, pass it before a 4x6 font, and check that the output's A is taller than the 4x6 one at height 5.